The test that compares the short-window streaming front-end with the long-window offline path is too strict and checks the wrong thing. It wants near-identical values across every keypoint coordinate, with a correlation above 0.99 and a maximum difference under a tenth of the peak. The two paths differ on purpose in window normalisation (2 s of audio against 8 s). That changes the speech's level, not its timing. The test should instead confirm that the lips move together on both paths, frame for frame, and ignore differences in amplitude.

Today the test streams the speech sample through `stream` in chunks of 640, which uses the short-window front-end. It runs the same audio through `deltas`, which always uses the long window, and asserts 75 frames. It then flattens all `kKp` coordinates of every frame into two double vectors. It computes a Pearson correlation over them and tracks the worst absolute difference against the largest absolute value. It requires the correlation to be above 0.99 and the ratio below 0.1. That ratio bound is the wrong check. Normalising over a 2 s window instead of an 8 s one rescales the features, so the deltas come out at a different level even when the motion is the same. Correlating across all coordinates also includes ones the sample decoder never moves. Those are zeros that pair up on both sides and either inflate or dilute the score.

I'll make the test about timing. I pick the lip coordinates directly from the long-window output: a channel counts if any of its 75 frames is non-zero. That avoids hard-coding indices that depend on the sample decoder. I'll assert there are at least four of them so the correlation has something to work on. I drop the amplitude-ratio bound entirely, because amplitude is exactly what is expected to differ.

To show the frames line up, and not just that the signals look alike, I generalise `correlation`. It now takes two flat float buffers, the channel list, the frame count and a lag, and pairs frame f of a with frame f + lag of b. The loop bound starts at max(0, -lag) and stops when either f or f + lag reaches `frames`, so negative lags stay in range too. The test copies `Frames::offset` into a flat buffer so both sides share the same layout. The old two-vector signature goes away, so any other caller would need a look, though probably this test is the only one.

The assertions are a lip correlation above 0.97 at lag 0, a bit under the roughly 0.988 I expect, and a lag-0 correlation strictly higher than at lags -1 and +1. That second check is the one that actually pins timing: a one-frame shift between paths would make a neighbouring lag score better. I record the value as `lip_correlation` so drift is visible, and I add a comment saying why level may differ but timing may not.